The port address parser and the telnet decoder each need one more edge case settled. A URL with a query after the port, such as "rfc2217://host:2217?x", should be refused with the same reason as a trailing path or '/': nothing may follow the port number. A subnegotiation that closes straight after it opens, with no option or payload, should raise no event and must not swallow the data that follows it.

The malformed-URL table already covers a '/' after the port, a missing port after ']', stray brackets, a user name and a wrong scheme. It does not cover a '?' after the port. I want a query to fall under the same rule as a path, so the user sees "nothing may follow the port number (a path, a '/')". It should not get a vaguer complaint about the port, and it should not be accepted. If the parser only looks for '/', it needs a look so that any trailing character after the digits is refused with that message. Adding the row to the table pins the wording down.

For the decoder, the endless-subnegotiation test already feeds an oversized block that gets cut to telnet::MaxSubnegotiation - 1, then one broken by a stray command, and expects "okgo" with exactly one event. I am extending its final feed with IAC SB straight away followed by IAC SE and then a "!". An empty subnegotiation has no option byte, so there is nothing to report. The right outcome is that it ends quietly, adds no event, and decodes "!" as ordinary data. The assertions then become "okgo!" and still exactly one event. That rules out two failures: the decoder reading IAC as the option and staying in the subnegotiation, or it emitting an empty event. If the decoder does either today, it needs fixing to match. I am keeping this in the same test rather than a new one, because it runs right after the cut and the broken subnegotiation. That also checks that the decoder's state has recovered by that point.